Tool error messages are built in several places: per-family text helpers for writers, readers and file tools, plus hand-written "Error: " string literals. Wording can drift between tools. All tools should report failures such as a missing file or a write error through one shared wording, so the model sees consistent messages.

In the PDF slides writer, a failed durable write currently reports WriterMessages::fileError(written.description()) when the failure happened while writing. Otherwise it reports WriterMessages::cannotCreatePdf(). Other tools do the same job differently. Readers use ReaderTexts::error and ReaderTexts::fileNotFound. File tools use FileToolTexts::error. The executor and module loader prepend a literal "Error: ". So the same kind of failure is worded in four places. I want one shared set of generic texts in tools/tool_texts.h, and every caller routes its generic error through ToolTexts::error or ToolTexts::fileNotFound. Tool-specific texts such as cannotCreatePdf or notADocx stay with their families.

Here I only swap the write-error branch to ToolTexts::error and include the header. The cannotCreatePdf fallback and the createdPdf success message stay as they are. The zip package writer gets the same swap. WriterMessages::fileError, ReaderTexts::error and FileToolTexts::error probably lose their last callers and should be removed. Their tests should move to the shared texts. Before removing them, I need to check that ToolTexts::error keeps the existing "Error: " prefix, so outputs compared in tests stay byte-identical.